Adding thousands of files from the message thread (command line, a drop) freezes the window: once the file-operation queue is full, the caller applies the whole backlog before it returns. "Reset every file" and "remove all files" also get the wrong set of files. They read the list when they are called, so files still queued ahead of them are missed when a script calls them from a worker. Adding files should never stall the UI, and order should be kept. Draining should happen in bounded slices. "Every file" should mean every file listed when the reset is applied.

Today `queueFileOperation` on the message thread loops on `tryPushRecord` and calls `applyPendingOperations()` each time the ring is full. The message thread is the ring's only reader, so it cannot wait. Applying everything already queued does free space, but it holds the window for as long as that backlog takes. `queueForEachNode`, behind `removeAllFiles` and `clearFileProperties`, applies pending operations only on the message thread. It then snapshots the tree's idpaths and queues one record per file. From a worker, files still in the ring are not in the snapshot, so a reset queued after them misses them.

On the message thread I will keep, in order, whatever does not fit in a held list behind the ring. `popRecord` reads the ring first and then the held list. While anything is held, `tryPushRecord` refuses new pushes into the ring, so older held records still come out first. Each held record raises an `onBacklog` signal. `InterfaceUser` hooks that signal to `triggerAsyncUpdate`, so the backlog drains on a turn of its own. Worker callers that wait for room also raise the signal before they sleep. `applyPendingOperations` gains a time budget and always applies at least one record, so it always makes progress. The timer drains by budget and re-triggers if work remains. For "every file" I will drop the snapshot entirely. One record whose node type is the root means "all files listed when applied". Files queued before it are then covered, and nothing is read ahead of time. A record that merely has an empty path is not the root, and neither is a property removal whose path is empty or "undefined". Those should leave the list alone rather than widen to every file.

Edge cases: a budget of zero must still apply one record. The destructor must clear `onBacklog` and cancel a pending update. The async handler must do nothing while the timer is stopped, because tests drain by hand. Held records must count as pending so callers see the true backlog.

Tests should pin these down. A reset reaches a file queued before it but not one queued after it. Empty or "undefined" paths and a non-root record with an empty path change nothing. With 1200 adds, 1200 are pending and none are listed yet. The backlog signals number 1200 − 999, which is the ring capacity the test assumes. A zero budget applies exactly 1 record, a cap of 10 applies 10, and a full drain lists every path in order.